The tape (.tap) reader is stricter than real tapes. It refuses a tape whose CODE blocks load over the same bytes, even when the bytes agree. It keeps segments in tape order rather than address order, so neighbouring blocks are not joined. A headerless 17-byte block saved with flag 0 is taken for a header, which can wrongly swallow the next block or refuse the tape. CODE blocks should be accepted in any order, and may overlap where the values agree. A block that looks like a header but has no data block after it should be skipped with a note.

Today ReadTap walks the blocks once, in tape order. It checks each block's checksum as it reaches it and keeps a pointer to the last header. A block counts as a header when IsHeader holds, which means flag 0 and a length of HeaderLength. A CODE data block goes through LoadedAddresses::Take, which refuses any byte loaded twice. Its bytes are then pushed as a new segment, in tape order. A CODE header followed by another header is refused, and so is a CODE header at the end of the tape, which gets the "truncated tape" message.

All of these problems come from two choices. The first is that header-ness is decided by shape alone. Data saved without a header, with flag 0 and 17 bytes, looks exactly like a header. The reader then pairs it with whatever comes next, or refuses the tape. The second is that placement is the reader's own job: no overlap is allowed, and segments are neither merged nor sorted. The HEX reader has the same placement problem, so I am replacing LoadedAddresses with a shared PlacedPieces. It fills a 64 KiB memory, accepts a repeated byte only if the value is the same, and returns merged segments in address order. Sharing it is better than giving the tape reader its own sort-and-merge pass. Both formats then behave the same way and report overlaps the same way. Here PlacedPieces is built with the kind "block", and each block's number is the piece. Those numbers probably already count from 1, as PlacedPieces expects, but I'll check BlockName.

For header detection I rename IsHeader to HasHeaderShape, which makes clear it says nothing certain. IsHeaderOf adds the missing context: a header-shaped block is a header only when the next block exists and is not header-shaped itself. Anything else becomes headerless data and is skipped with a note. If it had a header's shape, the note also says that no data block follows. Looking one block ahead works better than the current trailing pointer, so I iterate over a span and consume two blocks when a header applies. The pairing logic goes into TakeFile. TakeFile keeps the length-mismatch refusal and the note for non-CODE files, and hands CODE to Place.

Some edge cases. With two headers in a row, the first becomes headerless data and the second pairs with what follows it. A CODE header at the end of the tape, or one followed by another header, is no longer refused; it is noted, and the "no data block after it" refusals go away. A zero-length CODE block used to be skipped explicitly. Now it goes to Place with empty bytes, and I need to confirm Place treats that as harmless. Checksums move into a first pass over all blocks. A checksum error anywhere now wins over a length mismatch found earlier in the tape, which gives a plainer diagnosis. The tape still has to yield at least one segment, or it is refused with "no CODE block to load", now judged on memory.Segments().

The file's opening comment has to describe the new rules: a header must have a data block after it, and CODE may come in any order and may reload a byte only with the same value. The HEX reader and the shared header change alongside this. The test helpers need a way to build tape blocks and CODE files, plus a PrintTo for Segment so that failures stay readable.

Tests should cover these cases:
- CODE files given out of address order come back sorted.
- Adjacent files merge into one segment.
- An overlap with equal bytes is accepted, and one with differing bytes is refused with the block named.
- A header-shaped block followed by another header, or at the end of the tape, is skipped with the extra remark.
- A real header-and-data pair after such a block still loads.
- A bad checksum in a late block is refused before any other error.